A plug-in's state chunk with very deep JSON nesting, for example thousands of arrays inside "meta", can bring the host down. Loading such a chunk, or saving after one has been loaded, runs out of stack instead of failing cleanly. Meta set directly by the editor can cause the same failure on save. A chunk nested beyond a fixed limit should be refused before any of it is applied, leaving the current state untouched. A save that would exceed the limit should end in an empty result, like any other failed save. Chunks within the limit must load and save exactly as they do today.

Today `setState` hands the raw bytes to `nlohmann::json::parse` with exceptions off, then checks for an object, a "version" no greater than 0 and a "data" member before calling `loadState`. Nothing bounds nesting depth. A chunk whose "meta" is tens of thousands of arrays deep probably gets through the parse. The new tests describe a depth of 30000 that overflowed the next save and 100000 that overflowed the load itself. Whether the recursion happens in the parse, the destruction of the tree or the dump, a stack overflow cannot be caught by the surrounding try/catch. The depth has to be refused before that recursion happens.

So I parse through a depth-bounded JSON parser that takes a `std::string_view` over `data` and `size` plus a maximum nesting, and returns an empty optional when the text is malformed or too deep. The limit should match the one the chunk writer enforces, `StateChunkWriter::kMaxNesting`. Then anything the loader accepts can also be written back. Post-checking depth on an already-built `nlohmann::json` would not help, because building it is already the risk. Refusal happens before `loadState` runs, so a rejected chunk leaves parameters and meta exactly as they were. The parse stays strict, as before: no comments and nothing after the value, and the bounded parser has to keep that.

For the save side, meta can arrive from the editor, not only from a load. The writer refuses anything too deep, and `getState` must turn that into the normal failure result, with `*data` set to null and 0 returned. I am replacing the two hand-written try/catch blocks in `getState` and `setState` with a shared `guarded(name, lambda)` helper. It reports success as a bool and presumably logs through the same path `logFailure` used. `getState` records the size inside the lambda and clears `*data` when the lambda did not complete. `setState` keeps its early `return false` for null data or non-positive size outside the guard. The inner rejections become plain returns from the lambda, with `loaded` staying false unless `loadState` succeeds. While here, `copyBounded` delegates to a shared bounded text copy and keeps only the int-size clamping.

Edge cases: a negative or zero `size` passed to `copyBounded` must map to a zero buffer size rather than wrapping. The depth count includes the root object and "data", so meta may go two levels less than the limit. Whether the off-by-one is right needs checking against how the parser counts the top level.

Tests should check both sides of the limit. Meta at `kMaxNesting - 2` levels must load, apply gain 1.5, and save and reload to identical text. At `kMaxNesting - 1`, 30000 and 100000 levels the load must return false, the saved state must be byte-identical to before, and gain must stay 0.75. Separately, meta set directly at the deepest allowed level must still save, while meta deeper than that must produce an empty save rather than a crash.